The step clock works out which step a beat falls on only inside its per-sample advance. Nothing else can ask that question without copying the formula. I want the mapping available by itself, giving exactly the same step, so per-sample work can later be trimmed the way it is for the analysis bin and the punch cell.

Today advanceStepClock multiplies the beat by stepsPerBeat into a local scaled value. It then takes the step as floorToInt of scaled plus 1e-7, inline. The analysis bin and the punch cell each now have a const noexcept member holding their own formula. Those members let other code, such as a firstChange search for the window where a value holds, use the identical expression. The step clock needs the same thing. I am moving the floor, with the same 1e-7 tolerance and the same use of stepsPerBeat, into a const noexcept member taking the beat. advanceStepClock then calls it.

I am not inverting the formula to predict the next boundary. With the floor and the tolerance, an inverse could disagree at the edges, whereas calling the one formula cannot. I am leaving the local scaled in place, since code further down the function probably still reads it. The branch comparing stepsPerBeat with positionStepsPerBeat and the early return on an unchanged step stay as they are. The header needs the new declaration. A test should check that the member matches the old inline expression for beats just below, at and just above step boundaries, and for negative beats. It should also check that the step clock fires on the same samples as before.